The tests wait on background work with hard-coded timeouts: imports, exports, threads and repaints. On a slow or heavily loaded machine these waits can run out before the work finishes, and tests fail spuriously. The timeouts should be able to stretch on such machines, so the tests stay reliable there and keep their normal limits elsewhere.

Today VideoSources::Import starts the add thread and waits with QTest::qWaitFor for up to 60000 ms for the thread to finish. The same pattern repeats across the suite. Some waits use qWaitFor with fixed limits. Others call QThread::wait with fixed limits. The numbers assume a reasonably fast machine. Under sanitizers, emulation or a busy CI host, the work is still correct but slower, so the hard limits turn into false failures. Raising every literal would slow down feedback when something genuinely hangs on a fast machine.

So I'm routing every qWaitFor and QThread::wait through one shared TestTime helper. TestTime::waitFor replaces qWaitFor with the same predicate and base timeout, and TestTime::scaled wraps the numbers passed to QThread::wait. That way one factor can stretch them all. Call sites keep their current base values, so the default behaviour should match the present limits. Here the only edits are to include TestTime.h and swap the 60000 ms wait on bDone.

Tests should pin down that the scaled value defaults to the unscaled one. They should also check that a predicate already true still returns immediately.